The text-helper test file does not match the project's formatter style. Its own header is not the first include: gtest comes first. Several table rows and assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree changes this file. That adds noise to unrelated reviews and would fail any format check. The file should already look the way the formatter leaves it: the tested header first, then gtest, and consistent wrapping and comment alignment. Every test case must keep exactly the same inputs and expected values.

The file tests the lossy UTF-8 replacement and `split_file_name`/`import_extension`. Its top includes gtest before "media/text.hpp". The project style probably puts the unit's own header first in its own block, with third-party headers after it. Doing that also shows that the header compiles on its own without gtest pulling in something it relies on. Beyond the includes, the file differs from the formatter only in layout. One row is hand-wrapped onto two lines. The end-of-line comments in the UTF-8 table use padding that doesn't match the formatter's alignment. The `EXPECT_EQ` on `parts.extension` breaks inside the conditional rather than after the first argument. Other test files in the tree are getting the same kind of re-wrap, so the simplest fix is to accept the formatter's output as it is.

The one row that needs care is `"a\xFF" "b"`. The literal is split on purpose. Written as `"a\xFFb"`, the hex escape would take in the `b` and produce a different single byte. That would change the test input without any warning. The formatter keeps the adjacent literals separate and only moves them onto their own lines. Since concatenation happens after escape processing, the bytes stay the same. I must not "tidy" this by merging the two literals. The long UTF-8 file-name row gets joined onto one line, which the configured column limit apparently allows. I'm not editing the escape sequences themselves.

No production code or behaviour changes here, so I'm not adding any new test. The check is that every case list and expectation reads the same as before and the suite still passes. Running the formatter again afterwards should leave the file untouched.